The code that turns a downloaded shop result page into item rows lives inside the crawl thread's loop. It cannot be exercised without running a real crawl with threads, fetching and logging. I want to hand a page's text and an item host to the parser and get the rows back: title, price, item address and id. The behaviour must stay exactly as it is today: the long-page cut, the three page styles tried in order, price pairing and skipping matches with no id. Tests should also be able to lower the long-page threshold.

Today `Crawl::run` does everything for each fetched page. It calls `cutLongPage(page)`, which copies the string. If the page is over `kPageCutSize` (512000 bytes), it erases up to and including the first byte of the first "下一页". It then keeps bytes up to and including the first byte of the following "到第", or returns an empty string when that marker is missing. Next it walks `styles()`, recreating the `items` and `prices` matchers with each style's patterns until the item pattern matches. For every item match it builds an id and title in a per-style way, skips empty ids and appends straight into `items_`. The parsing is tangled with fetching, cancellation and the log, so there is no seam to test it with a fixed page.

I'll move that block into a small class that owns the item host, the cut size and the two `RegexMatcher`s. It gets a `read(std::string_view)` that returns `std::vector<ItemRow>`. `run` builds one reader per thread from `plan_.itemHost`, feeds it each page and appends the returned rows to `items_`. A plain free function would be simpler for tests, and I'll add one as a single-page convenience. But the existing loop deliberately reuses `items` and `prices` across pages, and a class that holds them keeps that reuse in the crawl. I'll note in the header that the matchers are kept from page to page.

`cutLongPage` can work on a `string_view`: `remove_prefix(next + 1)` and `substr(0, jump + 1)` give exactly the bytes `erase` and `resize` gave, without copying half a megabyte per page. The view points into the caller's `page`, which lives for the whole `read` call, so that is fine. The threshold becomes a parameter, with the old value moved to the header as `kPageCutSize` and used as the default. That way tests can trigger the cut with short pages. The odd byte-wise boundaries, which start one byte into the marker, are kept as they are and documented in the header comment rather than "fixed", because changing them would change what real crawls find.

Edge cases I want to keep intact: if no style's item pattern matches, `style` ends equal to `styles().size()` and the loop guard yields no rows. If a long page lacks "下一页", the prefix stays and only the "到第" cut applies. If it lacks "到第", the text is empty and nothing matches. Prices are paired by ordinal `i` with `prices_.subMatch(i, 1)`. What that returns when there are fewer price matches than items is up to `RegexMatcher`, and that still needs a look, but I'm not changing it here.

The header now needs `ItemRow` and `RegexMatcher` as complete types. So the forward declaration of `ItemList` gives way to including the item list header, plus the regex matcher header. `initComponentModel()` still runs in `run` before the reader is used. Whether the matchers need it before construction, and whether tests must call it first, is something I should check. I'll also reflow a few over-long lines in this file while I'm here.

A test should pin down each of the three styles: how the id is drawn from the first style's link via `textBetween(..., "id=", "&")`, and the swapped capture order in the third. It should check that the first matching style wins, that empty ids are skipped, and that addresses read "http://" + host + "/item.htm?id=" + id. With a small cut size it should cover the cut's exact byte boundaries, a missing "到第" giving no rows, and a page at or under the threshold being left whole.